The framework layer's exit routine and per-frame routine call straight into the game's settings, score, editor-pack, music and panel code. As a result the framework can't be built or tested without the whole game, and its tests can only check side effects such as Setup.ini, nuscores.dat or My Levels.txt appearing on disk. The framework should reach those services through slots the application fills at start-up, and it should still run when a slot is empty. The tests should then be able to confirm which services ran and in what order without writing real files.

At the moment Finish() saves the editor's pack with Rockerise(PlayerPackName) when GameMode is 0 and InGame is 1. It then shows the pointer, calls SaveIni() and SaveScores(), and logs "Closing Up", a blank line and "Bye!" before the process exits. fps() calls DrawScores(), SaveIni() when Tab is hit, and Option(). The cause of the coupling is that these files include settings, scores, packs and music headers, plus app/globals.h and settings/tables.h. The finishing test shows the cost. It has to plant Levels/WIP.txt, then check that Setup.ini and nuscores.dat exist and that My Levels.txt holds "edited level". Those checks assert the inner behaviour of other modules instead of what the exit routine itself is responsible for.

My plan is for the framework to keep a table of optional callbacks, Hooks, and call each entry through a RunHook helper that does nothing when the entry is empty. The application's start-up assigns the real functions before anything else runs: Rockerise for the pack, SaveIni, SaveScores, DrawScores, Option and QRVM_Play. I'm choosing this over moving those functions into the framework, which would only pull the game in deeper. I'm also choosing it over link-time substitution, because tests need to swap the callbacks for each case. State and tables move under framework/ so the framework stops including app/ and settings/ headers.

In the finishing fixture, SetUp clears Hooks and installs three hooks that each write a line to the debug log. TearDown clears Hooks again so later tests don't inherit them. The death test's child re-runs SetUp, so the hooks are in place in the process that actually exits, and the parent then reads the log by its absolute path. ExpectSavedAndLogged takes a packSaved flag. It checks that the log ends with the optional "hook: editor pack saved" line, then settings, then scores, and then the existing closing lines, which pins down both that the services ran and their order. It also checks that "editor pack" appears anywhere in the log only when a save was expected, so a pack save outside the GameMode 0 and InGame 1 case fails the test. The WIP.txt fixture file and the checks on files on disk go away.

One edge case is an empty hook. The frame test adds a case with Hooks cleared to confirm that fps still toggles OptionScreen, and I'll want the same guarantee for Finish. The ordering matters too: the pack save has to come before the settings and score saves.

Other tests need the same treatment. The frame test should record its hook calls in order, which are the pop-ups, the settings save only on a Tab frame, the panel, and music. The display test should count score loads instead of planting high-score records.